The measurement loop misbehaves in two small ways. When the measure log cannot be created, or a write to it fails, the warning box shows the wrong resource strings, 292 and 293, instead of 275 and 276. When the span between Campo_Alto and Campo_Basso is too large for single precision, the progress bar's maximum is forced to FLT_MAX, which makes the bar useless; it should keep the end it already has. The paths where device identification fails also need tests: a silent transmitter, and a port that is closed.

Today Ciclo_Misura sets the progress bar's minimum to measure::barMinimum and its maximum to measure::barMaximum(scale). That function takes the absolute span, converts it with toSingle, and falls back to FLT_MAX when the value does not fit. The bar then gets an absurd upper end, and every real reading sits at its very bottom. The measure log class builds its warning texts from resText(292) and resText(293). Those are not the messages that belong to "cannot create the log" and "cannot write the log"; those messages are 275 and 276.

For the bar I could clamp to some chosen ceiling instead of FLT_MAX. But any number I pick is as arbitrary as FLT_MAX. It is more honest to let barMaximum return std::optional<float>, pass toSingle's empty result through, and have Ciclo_Misura call setMax only when a value comes back. The bar then keeps whatever maximum it had, and the header comment should say exactly that. The minimum is still set unconditionally, as it is now. I need to check the other callers of barMaximum, if there are any, since the return type changes.

The log fix is only a change of the two resource numbers in the constructor and in the write path. The style stays vbExclamation and the file name is still appended after a newline. The two existing tests that check the box text with startsWith against LoadResString(300 + 292) and (300 + 293) have to move to 275 and 276. Otherwise they would keep asserting the wrong text.

I also want the failed identification paths pinned down. In the first case the editor starts with Famiglia_Disp 2 and Classe_Disp 9 and the transmitter stays silent. The expected run shows the communication failure box (85), answered with Cancel. The zero reply then counts as family 4 and class 10, which differ in both family and class from what the editor held. That raises the device question (219) twice, answered with OK and then Cancel. In the end the editor holds 4 and 10, exactly three boxes appear, no command starting with "$R" goes out, and the first frame in the stream is MI. With stopAtPass(2) the run should return 1.

In the second case the port is closed through MSComm1().setPortOpen(false). The identification fails, one device question appears and is cancelled, and then the first frame cannot be sent. The test should assert that Ciclo_Misura returns -1, that the not-connected handler fires exactly once, that there is a single box with text 219, and that state::link().deviceBusy ends false, so a failed start does not leave the device marked busy.